If an update run is killed while the journal's head is still being written, the next recovery refuses the folder as "not one of this folder's" and leaves it stuck. That happens even though no step ever began. Such a journal should simply count as rolled back. It must still be refused whenever the backup holds originals that could be lost.

Today readJournal splits the text on newlines and drops the last, unfinished line. It then demands at least three lines: the header, the folder identity and a line starting with "to ". Anything shorter is refused. A journal cut off after nothing, after part of the first line, or after the first line alone is therefore treated like a tampered one, although the run stopped before any step was recorded. I want to accept the short case only when every line that is present matches what prepare writes. That means fewer than three lines, the header if present, and the folder identity if present. There must also be nothing to put back, so the backup folder under workFd_ must be missing or hold no files according to SortedFiles. In that case I return an empty result and recovery reports RolledBack.

A mismatching short journal still falls through to the refusal. A short journal sitting beside a non-empty backup is refused too, because originals are never thrown away on a guess. The test should cover truncation to 0, 10 and 20 bytes right after prepare, and expect RolledBack with the product folder unchanged. It should also check that after an interrupt that leaves files in the backup, an empty journal is refused and the whole tree is left untouched.